Every benchmark program begins with the same hand-written setup. It registers a window class, creates a visible top-level host window, prints a message and exits if there is no display, then creates a CCadwinView child on the drawing database and checks that the view has a drawing database. The layer dialog benchmark repeats this setup in full, as its siblings do. These copies can drift apart in flags and error messages, and they make each benchmark longer than its real subject. I want this benchmark to get its host window and view through the shared setup that the other benchmarks use. The timings and the behaviour must stay the same.

Today main in this layer dialog benchmark fills a WNDCLASSA with DefWindowProcA and the class name "KvBenchLayerDlgHost" and registers it. It then creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE host of 800 by 700, and if there is no window it prints that an X display is needed. Next it sets view.m_pDatabase, creates the view at {0, 0, 300, 200} with WS_CHILD | WS_VISIBLE, and fetches PDBINFO through GetViewInfo, failing if there is no pDb. The view, picker, popup and layer dialog benchmarks all carry a near-identical copy of this, so I am moving it into a shared bench header, BenchWindow.h, with two helpers.

CreateBenchWindow takes the class name, title, window procedure, style and size, and handles registration, creation and the no-display message. I pass WS_OVERLAPPEDWINDOW without WS_VISIBLE. The view benchmark passes WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, and the popup and picker benchmarks also omit WS_VISIBLE, so the helper probably adds visibility itself. I should confirm that in the helper so the host is still shown; otherwise painting timings could change. CreateBenchView takes the host, database, view, a RECT and child styles. It wires m_pDatabase, creates the view and returns the PDBINFO, or null after printing its own message. That lets this file shrink to a bare `if (!r) return 1`.

One knock-on effect is that wc.hInstance no longer exists. The plain tree view and plain list box both pass it to CreateWindowExA. I can take a const HINSTANCE from GetModuleHandleA(nullptr), which is exactly what wc.hInstance held, so those child windows get the same instance. I considered having CreateBenchWindow return the instance too. But each caller can fetch the instance itself, and the popup benchmark already does, so a local is simpler.

Edge cases: the early-exit behaviour must hold. That means exit code 1 when there is no display, no view window or no database, and the messages must now come from the helpers. The order also matters. SetMDIClientWnd(host) and AddViewToList must still run after the view exists, and they do. The BareDialogProc and the rest of the measurements are untouched.

For checking, I would build every benchmark that includes the new header, run this one under a display, and compare its figures and output format with a previous run. I would also run it with no display to see that it still reports the missing window and exits 1 instead of crashing on a null host.